The test-support struct that describes a synthetic bitmap file is named BitmapSpec, which says little about what it holds: header size, dimensions, planes, bit count and compression. Scan-picture test helpers are arriving alongside it, so the name should clearly mean the file's layout. Behaviour must not change.

Today BitmapSpec carries width, height, headerSize (12, 40, 108 or 124) and fields such as planes, bitCount and compression. BitmapFile reads it to write the file header, the information header, a palette for 8 bits and the pixel rows. It describes how the file is laid out, not what the picture shows. With scan-picture helpers coming into the same support code, "spec" could be read as either. I rename the struct to BitmapLayout and the BitmapFile parameter to layout. I change every use in the support source, the bitmap image tests, the frame tests and the WithHeight helper. I could keep a type alias for the old name, but two names for one thing would defeat the point.

This is a pure rename. The member order has to stay as it is, because tests build the struct with aggregate braces like {6, 4} and {8, -8}. The test I rely on is the existing suite. It should compile and pass without any other edits, though the suite never compares the files it produces byte for byte.